The process interface copies the raw Windows call shapes, so every caller has to pass the same access mask, inherit flag and "trim everything" sizes by hand, and fakes must police those arguments. I want callers to just say "open, trim, close", so that wrong arguments cannot be passed at all.

Today `trim` walks the child `Toucher`s and, for each pid cast to `std::uint32_t`, calls `OpenProcess` with `kProcessAllAccess` and inherit false. It then calls `SetProcessWorkingSetSize` with `kTrimWholeWorkingSet` as both minimum and maximum, and finally `CloseHandle`. `TrimPass::visitProcesses` does the same thing. The only legal arguments are constants, and the test doubles spend code flagging " ?access", " inherit", " ?sizes" or `m_badCalls` when a caller gets them wrong. I am narrowing `ProcessApi` to `openProcess(id)`, `trimWorkingSet(handle)` and `closeProcess(handle)`, so that whole class of mistake goes away. This helper just follows the interface. I keep the open, trim, close order and the pid cast.

The handle is still not checked. A child that can't be opened gets the null handle, and the fakes return false from trim and close on it without changing anything. Every implementation and fake of the interface has to move with it. The fakes' logs should then show a plain "open N", "trim …", "close …" for each child, in order. It is probably also worth pinning that an unopenable pid still produces all three calls without failing.